Element-wise expressions on boolean arrays run far slower than they need to. Logical not on a bool array is roughly ten times slower than an equivalent operation, and bool +, *, maximum and minimum take the slow general path even though they only need logical or/and. Results must keep matching NumPy's bool semantics exactly while running at byte-wise speed.

Today the kernel selection gives a bool Invert the BoolPredicateKernels or UnaryKernels entry. For Binary nodes it always takes kernel_id<BinaryKernels>(op) for the node's own op, whatever the element type. With GCC 12 the unary loop over bools stays scalar, while the binary loops over bytes vectorise. Not of a bool gives the same bits as xor with true. So for Invert on ValueType::Bool I switch the node to BitwiseXor against a scalar constant(1.0), set ops[1], and raise arity to 2. For bools, NumPy's Add and Max mean "any" (or), and Mul and Min mean "all" (and). Where logical(op) holds, I map the first pair to BitwiseOr and the rest to BitwiseAnd. I do the remap in the emitter and leave the kernels alone, because tuning GCC's vectoriser per loop is fragile.

Things to check: logical() must cover exactly those four ops, because anything else that passes it would become a wrong And. The scalar constant must turn into a bool true, not a float, when the kernel runs on bools. The rewrite runs before the `type != ValueType::F64` early exit, so bool nodes never reach the float64 rewrites. Tests should compare ~a, a+b, a*b, maximum and minimum on bool arrays against NumPy, including broadcast scalar operands, and make sure results stay 0/1 and do not wrap to 2.